When copy (769) or paste (770) is registered, the hook replaces a text editor's context menu with Qt's standard one. Any custom menu the widget builds is lost, including its own rules for which entries are enabled. The widget's own menu should be kept, and its Copy and Paste entries should still send the message. This should work for any widget, not only the three Qt editors.

Today menuContextual checks whether ventana_ is a QPlainTextEdit, QTextEdit or QLineEdit. If so, it maps the point into the viewport, calls createStandardContextMenu, and connects the "edit-copy" and "edit-paste" actions to EnviaMensaje. It forces every action enabled and pops the menu up itself. A subclass that overrides contextMenuEvent never runs, so its menu and its enabling choices disappear. Any other widget gets nothing. Rather than rebuilding the menu, I will let the widget handle the event itself. I set pasando so the filter doesn't intercept it again, then forward the event with sendEvent. Afterwards I pick up QApplication::activePopupWidget as the menu. That gets rid of the type casts and the coordinate mapping.

There are edge cases. The popup might already have been open before the event, so I compare it against a QPointer I take beforehand. The widget may also open no menu at all. And the hook or the widget may go away during sendEvent, which is why objeto_ and ventana_ are checked afterwards. In all of these cases I return true without wiring anything, and I stop forcing actions enabled. The header comment has to say that the menu "the widget shows" is routed, not only an editor's. The test should use an editor with its own menu whose Copy is enabled only when there is text. It should check that Copy is disabled when the editor is empty and enabled once text is selected. It should also check that the widget's menu ran each time, that the clipboard stays unchanged, and that only kWmCopy is recorded.